Each operation in the service view currently carries its WS-Addressing input and output Action strings, worked out once when the view is read. These actions depend on the port type as well as the operation. They should instead be derived from the port type and operation at the point where they are used. The client operation table must keep emitting exactly the same Action literals, both for one-way rows and for request/response rows. Addressed and unaddressed operations must still get the same values.

Today writeOperationTable reads operation.inputAction and, for request/response calls, operation.outputAction straight off the CViewOperation. It passes them through uris.literal into the row. For one-way calls (call.response is null) only the input action is written, followed by NULL. For the rest, both actions go into the _OP_ROW macro. The view is moving away from storing these strings on each operation, because the default pattern builds them from the port type name plus the operation. So this writer has to ask for them given both. The loop already holds call.portType, which it uses for endpoints.of, so the information is at hand.

I'll include the model's default-actions header and create one CViewActions before the loop. Each row then asks it for input(*call.portType, operation) and output(*call.portType, operation). I'm using a single instance for the whole loop rather than one per row, matching how the server operation list and the URI prefix counting are changing. This probably lets any storage behind the returned views be reused across rows.

There is one thing I need to check. In the request/response row, both input and output are called within a single out.line expression. If the object returns views into a shared buffer, the first result could go stale before it is used. uris.literal consumes each value, but only its result ends up in the argument list, so it depends on what literal returns.

Because CUriPrefixes now counts these computed actions, it has to keep its own copies of the prefixes instead of holding onto the caller's strings.

The existing addressing test already pins the computed values per port type, including the URN ':' join and the '#' soapAction case. A generated-table comparison should also confirm that rows are byte-for-byte unchanged.